The scripted main window used by the test suite is more verbose than it needs to be. Each setter and the call recorder is written out elsewhere as a separate lock-then-assign body. It also carries a message hook that is set to run inside ShowMessage, which appears to have no remaining use. The goal is a smaller test double that is easier to read, with the same behaviour: answers and results set by tests are returned as before, every call is still recorded under the mutex, and the wizard hook keeps working.

Today the class declares QueueWizardChoice, SetMessageResult, SetNotifyResult, SetShellOpenResult, SetOnMessage and SetOnWizard, plus a private Record(Call). All are defined out of line. Each one only takes m_mutex and touches a member. The message hook exists only as a declaration, m_onMessage and its use in ShowMessage, so dropping it is probably fine. I still need to check that no test calls SetOnMessage, and I have to take its use out of ShowMessage's definition.

I'll add a private Locked(F) template that takes a lock_guard on m_mutex and returns whatever f returns. Each setter then becomes a one-line inline body: push the choice, assign the HRESULT or ShellProcess, or move the wizard hook in. Record gains a second parameter, the result configured for that operation. It pushes the call and returns a copy of that result inside the same lock. That lets ShowMessage, Notify and the shell-open path record the call and read their result in one step, without two lock acquisitions and a gap between them. The transport recorder is getting a Locked helper too, but its version hands the State to f, so the two helpers will not read quite alike.

There is one edge I must not break. The wizard hook runs while the prompt is open, so it must not be called inside Locked. A hook that calls back into the window, for example Calls() or CountOf(), would deadlock on the non-recursive mutex. So ShowWizard should copy the hook and the queued choice out under the lock and then invoke the hook outside it. The out-of-line definitions of the old setters and of Record(Call) have to go, or the build fails. The existing adapter tests already pin down recording order, call counts and the cancel fallback when nothing is queued.